Drive labels and folder names written in anything other than the Western code page come out wrong. Labels arrive in the code page, so letters it lacks, such as Cyrillic, are lost, and only the code page's own letters change case. Labels and names should be carried as UTF-8 and cased letter by letter. On Windows that means every writing. Elsewhere, where a label's encoding is unknown, only ASCII letters should change. Bytes that are not valid UTF-8 must never be mangled.

Today a volume label comes up in the ANSI code page: the Wine test expects "Caf\xE9 Songs" for l: and skips unless the code page is 1252. Upper- and lower-casing for captions follows that code page. A label such as "Песни 歌" cannot even be represented, let alone cased. I want labels to be UTF-8 throughout and casing done on Unicode letters, so I'm putting the casing in its own routine, InTextCase in platform/TextCase.h. Then VolumeCaption and the folder list share one rule.

On Windows the system can case every letter, so é becomes É and Песни becomes ПЕСНИ. Elsewhere I deliberately case only ASCII. A label there may be in any encoding, and guessing through a locale could corrupt bytes. Letters without case, like 歌, pass through untouched either way.

The edge I must pin down is input that is not valid UTF-8, such as "Caf\xe9 \xff". It should change its ASCII letters and leave the stray bytes exactly as they are, rather than dropping them or substituting replacement characters. The test in this file covers one mixed Latin, Cyrillic and CJK label in both directions, with expectations that branch on test::kWindows from support/Platform.h, plus that invalid-UTF-8 case. Beyond this file, the Wine drive test gains a Cyrillic-labelled p: drive. The widgets need a conversion to and from the code page. Folder listing and kar2mid get tests with names in several writings.